When a service answers with malformed JSON, the error we report includes the JSON reader's own message. That message quotes what it read since the last string began, as "last read: '…'". After an organization switch or a token exchange, that text is the fresh access token, so a broken answer prints a live credential on the terminal.

Reader errors should still give the fault, the line and column, and the "expected …" hint, but never the quoted excerpt. This applies both to the "invalid JSON from <url>" messages and to token-response parse errors.

Today, when the body of a 2xx answer fails to parse, request_json reports "invalid JSON from <url><path>: " followed by the reader's message. The existing test only checks the prefix and that "line 1, column" appears. The reader's message has a fixed shape: the fault, then sometimes "; last read: '…'", then sometimes "; expected …". The middle part is the problem, because it can hold the token we just received. Token-response parsing passes the same reader text through, so it leaks the same way.

I could redact the known secret, but at parse time we don't know which substring is the secret, and the body is malformed anyway. Dropping the whole position or fault is also wrong, because "column 30, invalid literal, expected end of input" is what makes the error useful. So I'll add a small helper, http::without_read_excerpt. It cuts from "; last read: '" up to the tail the reader appends, and keeps that tail starting at "; expected". If there is no such tail, it cuts to the end of the message. Both the request_json path and parse_token_response should go through it.

The tricky part is the excerpt itself. It is arbitrary server text and can contain "'; expected end of input". If I resumed at the first "'; expected", the rest of the excerpt would survive. So I take the last occurrence, since the reader's own hint always comes last. A message with no excerpt must pass through unchanged, quotes and all, as in "expected '[', '{', or a literal".

The tests should pin these cases down. A table-driven unit test for the helper should cover:
- an excerpt followed by "expected end of input";
- an excerpt ending the message;
- an excerpt that mimics the tail, both with and without a real tail after it;
- a message with no excerpt.

An end-to-end request_json test should post to /switch, get back an access_token followed by garbage, and compare the full message. That message should keep the column and the "expected end of input" hint, and the token should not appear. The token parser tests should check the exact messages and that the secret string is never found in them.